A new golden-case generator needs to draw inputs from the same SplitMix64 sequence that the test model writers use. Today that generator is private to one writer file's anonymous namespace, so it cannot be reused. Only one shared definition should exist, so every draw stays consistent.

Right now this file declares its own SplitMix64 in an anonymous namespace, next to shape_of. Its next() is the standard SplitMix64 step, and unit() gives a float in [0, 1) from the top 24 bits. The new course code wants the same generator: its Draws struct holds a SplitMix64 and builds its own double-precision unit() and near-normal normal() on top of next(). I could copy the struct into the new file, but then there would be two copies that could drift apart. So I'm moving it into the kolu_test namespace in the shared support header and deleting the local copy here. Nothing in the algorithm changes.

The remaining uses in this file now have to resolve to kolu_test::SplitMix64. That probably works already through a using-directive or because the code sits inside that namespace, but I still need to check. The test to pin down is simple: weights written from a fixed seed must be byte-identical before and after the move.